The search logic still drives the main window through control ids and list texts. It shows, hides, enables and disables widgets one id at a time, and it swaps values as display strings that are matched by prefix. That causes wrong displays. A stored rate of 25 pictures a second selects the "256" item because that text begins with "...: 25". A value the lists don't offer leaves whatever was selected before. The window contract should speak only of search versus adjust mode and of numeric parameter values. Each list should show the exact value, or no selection at all.

Today the `Window` interface exposes the whole `ControlId` enum and `kParameterControls`. It also exposes `showControl` and `enableControl` by id, plus a `WindowMembers` struct. That struct holds a step radio index and three list texts, moved by `readMembersFromControls` and `writeMembersToControls`. The search control therefore has to know which thirteen controls come alive in adjust mode and that 1001 and 1002 share a place. It also has to format and parse the Italian list texts. The dialog writes a text back by selecting the first item that begins with it, ignoring case. So "...: 25" lands on "...: 256", and a text no item begins with silently keeps the old selection.

I could just tighten the prefix match. But the control would still be sending strings it has to build from numbers, and the window would still parse them back. The control only ever decides two things: which mode the window is in, and which parameter values to show. So I'm narrowing the seam to `showMode(WindowMode)` and `showParameters(const SearchParameters&)`, with `SearchParameters` from state/searchState.h. The ids and the thirteen-control list move into the dialog's layout header. There `showMode` toggles the two buttons and enables the parameter controls in one place.

Everything else has to follow. The dialog's commands should hand values rather than trigger a re-read. The step radios pass their step value, and each list maps its activated index through its option table, guarding against an out-of-range index. Colour tolerance narrows to a `std::uint8_t`. `initDialog` no longer writes members after `startUp`, so the search control probably needs to call `showParameters` itself on start and whenever a value changes; I still need to check that. The recording fake in the control tests has to record modes and parameter sets instead of ids and texts.

The edge case I care about is a stored value the lists don't offer. The search still uses it, so the window must show no selection rather than a neighbour or a stale item. A table-driven dialog test should pin this down. Listed values should select exactly their items and check the right step radio, for example 2/1/2/1 and 256/20/40/50. Unlisted values, such as 25 pictures a second, should leave each list with no current item and no radio checked.